When several files are dropped on the converter window, or picked in its open dialog, the window stays blank and frozen until the whole batch is done. Only then do all the lines appear at once. For a long list or a large file, the user cannot tell whether anything is happening. The window should show each line of output the moment it is reported. It should also show, somewhere that does not clutter the log, which file of the batch is converting and how far along it is. A second drop that arrives mid-batch should not start another run on top of the first.

Today the window opens the whole list from inside the drop or dialog handler, and each line goes into the text through QTextEdit's append. append only schedules an update, and the event loop does not run again until openFileList returns, so nothing is painted until the end. One fix the code suggests is to call processEvents after each line. I don't want that: it would let a new drop, a menu action or a close come in while we are in the middle of a file. Instead I'll add appendLine, which appends, scrolls the bar to its maximum and repaints the viewport synchronously, with no event handling at all. A repaint is not free, so I throttle paints to one per frame with a QElapsedTimer. A line that lands inside the interval is only marked pending. showPendingLines flushes it, and callers must invoke it at the end so that the last line is never left unpainted. The scroll bar is repainted too, but only when it is visible.

Progress is transient, so it should not enter the log. I'll add a QLabel strip under the viewport through the bottom viewport margin. That means createMenus has to stop overwriting every margin and change only the top one. resizeEvent has to place the strip as well as the menu bar. The strip stays reserved even when it is empty, so the text never jumps. fileNumber and fileCount let subclasses say "file 2 of 5", reading 1 of 1 when a file is opened on its own.

Reentrancy still needs a guard: an openingList flag makes dropEvent ignore the event and openFileList return false. Tests should check that lines are painted while the list runs, that the final pending line is shown, that the status line keeps the text area's size constant, and that a drop during a batch is refused.